EndFormColon runs for every line, and its fast path for a field that ends the line calls a general search just to confirm that the last three bytes hold no colon. That is wasted work on a hot path. It should become cheaper while every result stays exactly the same.

Today `field_last` holds when the text is at least four bytes long, the byte at `size - 4` is a colon, and `text.substr(size - 3).find(':')` finds nothing. That tail is always exactly three bytes, so building a view and calling a search for it costs more than the work needs. I will compare the three bytes against ':' directly. Because of the `&&` short-circuit, the `size >= 4` guard still runs before any indexing, so reading `size - 3` through `size - 1` stays in bounds. Everything that does not take the fast path still falls back to `LASTPOS`, and the later checks on the space before the colon and on `HasPlaces` stay as they are. The writer does the same thing for line ends: it pushes a byte or two one at a time instead of making a copy call.

A test should show that the results do not change. It should cover text shorter than four bytes, exactly four bytes with a colon first, and a colon at `size - 4` with another colon in any one of the last three positions, which must go through `LASTPOS`. It should also cover lines that have no space before the colon or too few places after it, which must return 0.